Every test-menu page (the main test menu, lamp check, bookkeeping, factory settings, ROM check, I/O, input check, network pages) has its own copy of the same text-display drawing and owns its own display pointer. The pages should share one implementation so they draw consistently and new pages don't repeat it.

Today CSceneTestmenu derives straight from CTMScene and, like the other test pages, declares its own draw override and holds its own std::unique_ptr<CTestDisp> m_pDisplay. Each page presumably clears the screen and draws that display in nearly identical code. COptionPage already factors out a frame for settings pages, with its own draw and a drawOver hook, but the plain pages do not use it. I am adding a shared base between CTMScene and the pages. It owns m_pDisplay, draws it, and calls drawOver only while a display exists. COptionPage moves onto it too, so drawOver lives in one place. I am not putting all pages on COptionPage: the test menu has no save prompt, edit outcome or EXIT cursor.

For CSceneTestmenu, I drop the draw override and the member, change the base class, and check that its .cpp still makes and drops the display the same way. The ROM check keeps its progress bars through drawOver. A test should pin down two things. With no display, nothing is drawn over the screen. The menu still renders and navigates as before.